Extraction into a target folder goes by path strings, and that causes several problems. A directory already made can be swapped for a link while it is being filled, and later files then land somewhere else. A second entry with the same name, or a case twin, silently overwrites the first. The read-back after close reopens the file by name, and failures of the close or read-back are ignored. On Windows, names such as CON or "name." are not refused. A failure never says which entry caused it.

Wanted: every entry is created new relative to the directory it belongs in. A name clash or a swapped directory fails the run, a failed close fails it too, the failing entry's path is reported to the caller, and the runner extracts into a directory of its own.

Right now `Extraction` carries a path string down the tree. `ExtractNextEntry` joins each child name onto its parent's path with `path_join`. `MakeDirectory` uses `create_directory_no_follow` below the root, and at the root it uses either `create_private_target` or `create_directory_tree`. Files are opened by path with `kOpenCreateOrTruncate | kOpenNoFollow`. `CloseQueue` copies each path into its node, closes the handle, reopens the file by name in `ReadBack`, and discards every error on the way.

The no-follow flag only covers the last component, and only at the moment of the open. If a directory made earlier is replaced by a link before its later children are written, the child path is resolved through the link. Create-or-truncate means a duplicate name, or a case twin on a case-folding system, truncates the first file without any error. Reading back by name can read a different file than the one written. A failed close may mean the bytes never reached the disk, and nobody is told.

I want to hold a handle for each directory and create everything relative to it. `create_directory_at` and `create_file_at` must create new entries, so an existing name fails with 80. After `FillDirectory` finishes, `check_still_named` confirms that the name in the parent still refers to the directory I filled, and fails with 1921 if it does not. I could instead keep paths and re-check each component with no-follow before every open. That still leaves a gap between the check and the use, and it costs a lookup per component. For the queue, I reopen through the handle with `reopen_for_reading` before the writing handle closes, and then use `read_file_at` from offset 0. The node then needs no path. `Add` returns 14 when `malloc` fails, after closing the handle itself. `Drain` records the first error under `lock_`, and `Finish` returns it. `Run` gives priority to the extraction error over the queue error.

Names need one more check. Besides `extract_name_is_safe`, a name must pass `system_takes_name`; on Windows that will probably be `windows_name_is_holdable`. It refuses control characters, `<>:"|?*`, a trailing dot or space, and device stems: CON, PRN, AUX, NUL, and COM or LPT followed by 1–9 or superscript 1–3. A stem counts with or without an extension, and trailing spaces before the dot are ignored. COM0, LPT10 and CONSOLE.txt stay allowed. The entry budget moves into `TakeEntryFromBudget`, which now decrements only when it succeeds. When `create_directory_at` fails, `ExtractDirectory` has to `Forget` the node itself, because `FillDirectory` never runs to do it. `ReportFailure` is called at every level as the error propagates up. `failure_reported_` lets only the innermost entry be reported. Its path is built from the slot table up to the failing slot, joined with backslashes.

Several other things have to follow. The header loses `private_target` and the two-argument `extract_volume`, and gains `extract_volume_into` and the `on_failure` callback. The path-based `extract_volume` keeps `create_directory_tree` for the target, since the target may be reached through links the user made. It then opens the target and delegates. The runner makes its own run directory, holds its handle until deletion, and guards against a missing `temp_dir`. The platform layer needs the at-style create calls, the reopen, the name check and `check_still_named`; each system's implementation still needs a look.

Tests should pin down several behaviours:
- the link-below-target cases now expect `kErrFileExists`;
- two `setup.exe` entries under `sub` fail with 80, report `sub\setup.exe`, and keep "first" on disk;
- a progress-hook swap of a directory already made sends the rest of its files to the real directory, and the run fails;
- a table test covers good and bad Windows names;
- the many-files close test still closes every handle.